Building today's daily maze with "play today" chooses among a fixed number of candidates on a single thread, so it takes noticeably long on multi-core machines. It should use the machine's cores, as a new maze does, while still giving everyone the same maze for a given date.

Today playToday hands DailyMazeCode the style, ISO date, default cell size and hedge thickness, and runs it through QtConcurrent::run. DailyMazeCode limits the chooser by candidate count (DailyCandidates) rather than by time, and it always runs with one worker, so the player waits for all those candidates on one core. The main window's maze view is also being given DefaultChooserWorkers(), and the daily path should match it. Because the daily budget is a count, not a clock, extra threads should only shorten the wait and should not change which maze wins. That has to hold for the daily maze to stay shared.

DailyMazeCode gets a workers parameter that defaults to 1, so other callers keep their behaviour. Those are probably the maze tool and the tests, and I still need to check them. playToday passes DefaultChooserWorkers() and includes maze/MazeChooser.h to get it. I'm not sizing the thread count here, so that the game and the tool use one default. A test should check that DailyMazeCode returns the same digits for a date with one worker and with several.